When the usage scan bench runs a single child scan under a profiler such as callgrind, the scan runs many times slower. Its write units, which close after a set time, then hold only a few files each. The profile then measures commit overhead that a real run never pays. I want a way to run the child scan so that units close by their count of files only, as they do at full speed. That way instruction counts reflect the real work.

Today the --child-scan path takes exactly three arguments after the program name, opens the database in DATA and times intake::scan_usage on PROJECTS. That uses the default write-unit limits, which commit at the first boundary after either the time limit or the item limit. At normal speed the item limit is probably what closes most units. Under callgrind the time limit fires after a handful of files, so commits and checkpoints crowd the profile. The work I want to examine is the per-row day inserts, and the commits drown it out.

I'll accept an optional fifth argument, --units-by-count. With it I build an intake::WriteUnits::Limits whose time is an hour, which stands in for no time bound at all, and keep the default item count. The scan goes through scan_usage_in_units with those limits. Without the flag the limits stay default-constructed. That should match what scan_usage does, but I need to check the defaults line up, so that plain runs still compare fairly against older builds. The argc check must compare argv[4] only when argc is 5. The header comment needs a sentence on the new flag. The bench has no test of its own. The unit-limit behaviour it relies on is covered by the scan tests, which set items and an hour-long time.